When the portal or its gateway answers "not now" (502, 503, 504, 429), or no answer comes back in the whole time allowed, the client fires the same request again straight away. That only meets the same refusal and adds load. Such failures should go straight to the caller's back-off. They should carry any Retry-After wish, whether given as seconds or as an HTTP date. Repeated file sends in a pass should also stop rebuilding identical work.

Right now PortalClient::send checks the settings on every request and calls sendOnce. On any PortalError other than PortalAbandoned it repeats once at once. That immediate repeat helps a stray 500, but it is wrong when the portal says it takes no requests now or the timeout ran out. I'll turn the repeat into a loop over rounds. A round is the last when it is a repeat, or when the error reports portalUnavailable() or timedOut(). The proxy note then goes onto the final error, as it did before. For the header I'm adding a static retryAfterMs that reads either whole seconds or an HTTP date against a given UTC now. It caps the result at a day and returns -1 when the value is unreadable. Taking now as a parameter keeps it testable. It needs QDateTime in the header.

Since a pass sends message after message, fileRequest can keep the credentials-only envelope and rebuild it only when TIN, UserID or Password differ. Likewise, send can re-run PortalSettingsCheck only when serviceAddress or proxyServer changes, but it should still read the settings each time. Tests should pin that 502/503/504/429 produce one request and carry status and the Retry-After value. A 500 should still be repeated once. The date parsing needs its own cases: blanks, zero, over-a-day clamping and date form. The exchange side probably needs a look too, so that an outage no longer charges the message in flight an attempt.